The window and connection tests wait for things like the preset 0 title, a message box, or the end of a pending upload. Each wait carries its own short deadline, and the firmware-upgrade test waits at most 60 s for its connect thread. On a slow or heavily loaded machine these deadlines run out while the app is still working correctly, so the tests fail falsely.

I want these waits to keep polling until the condition holds. Ending a test that truly hangs should be left to the test run's overall time-out, so only real faults fail the suite.

Today the file relies on Qt's retrying macros. QTRY_COMPARE is used on the window title against kPreset0Title and on boxes.seen. QTRY_VERIFY is used on !window->isUploadPending(). Each of these carries a built-in default bound and then fails the test. Near its end the last test has QVERIFY(connectThread.wait(60000)), which turns a slow upgrade path into a failure after a minute. None of these bounds measures correctness. They only guess how fast the machine is, and on a loaded runner the guess is wrong. The failure then says nothing about the code under test.

The cause is that every wait picks its own deadline. The suite already has a time-out for the whole test, and that is the right place to stop something that never finishes. The emulator helper elsewhere already moves the same way: waitForStarted(-1), waitForReadyRead(-1) and waitForFinished(-1), with the comment that the test's time-out ends a program that never comes up. The transfer tests get the same treatment through a testwait::until helper. So I put the project's waiting helpers in one shared header and use its KORVALEN_TRY_COMPARE and KORVALEN_TRY_VERIFY here in place of the Qt macros. They keep the compare-and-report behaviour, so a failure still names the values, but they keep retrying without a short bound of their own.

I could instead pass a larger timeout through QTRY_COMPARE_WITH_TIMEOUT at each site. That only moves the guess, and it scatters numbers through every file. One header means a single place to reason about waiting, and the other test files that change alongside this one include the same header. For connectThread I call the plain wait(). With no bound it only returns once the thread has finished, so the QVERIFY around it no longer tests anything and goes away. QVERIFY(boxes.seen.isEmpty()) stays after it.

I leave the immediate checks alone: QCOMPARE on the status bar message, QVERIFY(!held->limitReached()), and the shown string list. They follow a condition that has already been waited for, so they should hold at once, and keeping them strict preserves what they assert. The calls to testsearch::ended also stay as they are. Whether that helper has a deadline of its own still needs a look, because a bound hidden there would bring the same false failure back.

The trade-off is that a real hang now shows up as the whole test timing out, not as a precise failure at the wait. That is acceptable only if the harness time-out is actually set for these tests. I should check that, since without it a stuck test would block the run indefinitely. The timing test in the transfer file is a different case. There the timing is the thing being tested, and it uses timers on the window's thread rather than a wait with a deadline. I don't touch that pattern here.

To pin this down, the suite should keep passing when the machine runs slowly, for example under heavy parallel load. A deliberately broken case, such as a title that never arrives, should still fail, now through the test time-out with the macro's message rather than silently passing. Each changed site should still compare the same values as before, so the assertions themselves stay as strict as they were.